The download controller is tangled with the download widget: it lives next to the network code and is wired to the component's events internally. That makes it hard to test without widgets. The Progress event also carries a middle argument that is always zero. I want the controller layered apart from the widget and a Progress event without the dead value, with the existing UI tests still passing.

Right now the text-fit test includes the controller from the download folder. Its "progress" row drives the status line by emitting ui.DL->Progress(1.0f, 0.0f, 536714240). The second float is meaningless: bkDLControl always emits 0.0f there, and the relay test checks for it. I am moving the controller into its own controller folder and the widget into ui. The window will connect the widget's signals to the controller's DL_ slots, and Progress will carry only the fraction and the clamped total. This test file then needs two small updates. Its include path changes to controller/DownloadController.h, and the emit drops the zero argument. Otherwise it will not compile against the new two-argument signal.

Nothing else in this file should change. The row still clicks cmdupdate and then reports full progress on a 536714240-byte total. The expected text stays "100% of 511.9M", and it still has to fit its control. That pins down that the status wording and width are unaffected by the rewiring. The signal now has to reach the controller through the connection the window sets up, rather than through wiring inside the controller. I should also check every other emitter and handler of Progress, such as the controller unit test and the bkDLControl relay test, and update them to the new signature.